The rendering tests have grown beyond what they need to guard. The shading test carries table cases and a trailing quadrilateral check that add little beyond the cases next to them. A whole test pins the exact on-screen parameter text under a comma decimal locale. Together they make the suite slower to read and more brittle when shading arithmetic or text formatting is tuned. I want the rendering test file trimmed to the cases that still earn their place. The shading behaviour that matters must stay covered, and the file must still build cleanly with nothing left unused.

The Cieniowanie test builds a table of cases. Each case sets the outline strength `nat`, the light vector, whether outlines are drawn, an input triangle, and the expected fill and outline colours. A negative outline value means "don't check". After the loop it restores `nat`, `Swiatlo` and `RysObrys`. It then builds one quadrilateral with `Czw`, calls `PrzeliczRzut`, and expects exact grey values for its shaded and outline colours. Further down, ParametryZPrzecinkiem sets the view under a comma locale, using `kPi` for angles. It runs `PiszParametry` into a recording canvas and compares all seven text lines, their brush and their positions.

I'm cutting three things from the table and the test body. The first is the reversed-winding coloured triangle with its per-channel expected fill. The second is the "light twice as long" case at `nat` 10. The third is the quadrilateral check at the end. What remains still covers the plain lit case, light perpendicular to the face, a huge outline strength, an overflowing light offset, outlines switched off, and a collinear triangle. That keeps the clamping and degenerate paths, which are the ones most likely to break. The cases I'm dropping mostly pin particular rounded numbers. Whether quadrilateral shading is exercised elsewhere still needs a look before I rely on that.

For ParametryZPrzecinkiem, I'd rather drop it than loosen it to a substring match. A looser check would still tie the rendering file to formatting details and add little. Once it goes, `kPi` has no user in this file, so its definition goes too. Otherwise it's an unused constant in an anonymous namespace, which tends to draw a warning. I also need to check whether `V`, `UstawLocale` and `PlotnoZapis` are still used elsewhere in the file. `S` is still used by the layer test. If any of them becomes unused, its include or alias should go as well.

Edge cases while editing: the restore of `nat`, `Swiatlo` and `RysObrys` becomes the last statement of Cieniowanie. That's harmless and keeps state tidy for anything sharing the fixture, so I'll leave it. The anonymous struct's field order must stay intact for the remaining rows. The closing brace of the layer test must survive when the following test is removed. The sibling suites are being pruned in the same spirit. The .mtp line checks are being folded into the full .tro load test rather than lost, so the "a .tro load leaves the lines" behaviour keeps a home.

What the remaining tests should pin down: the fill colour reacts to the light direction and saturates at the extremes. The outline colour follows the fill when outlines are off. A degenerate triangle keeps its base colour. After the edit the file should compile without unused-symbol warnings, and every test left in it should still pass unchanged.